The statement 3 report exists only as part of its window: its column heads, body and row shading are all built when the window is constructed. We want the report to stand on its own, on datasets of its own, so it can be built and printed without opening the window.

Right now TFrmQuadro3's constructor does two jobs. It passes the window spec for statement "3" to UnitWindow, and it builds the report. Building the report means calling buildColumnHeads and buildReportBody, then setting Relatorio.beforePrint so ppShape2 starts visible on every print. ppDetailBand1BeforePrint then flips the shading for each detail row. Because all of this lives on the window, nobody can get the report without the window. I'll move the report into its own class, Quadro3Report, derived from StatementReport. It will take the statement number and its main dataset "cdsQ3" in its constructor, so the spec table no longer has to carry mainDataSet. The window class keeps only its constructor.

The beforePrint reset has to stay with the report, so shading still begins the same way whatever printed before. The other statements (1, 2, 4–7, 5.1, 9) get the same split. A test should build Quadro3Report with no window present, print it twice, and check that shading alternates by row and restarts visible each time.